When a package installs a font, the installer lists it in HKLM's Windows NT Fonts key under a name taken from the font file, such as "VelmorSans (TrueType)", rather than the face's real name, "Velmor Sans (TrueType)". Windows and other tools expect the face's name. Worse, if that list already holds the name for a different file, such as one of the system's own fonts, the installer must not take that entry over or record it for removal, because the uninstaller would later remove an entry that is not the product's. The font should still be loaded in that case.

Today RegisterFont adds the font resource and writes a value into the Fonts key. The value's name is probably built from the font file's name, which gives "VelmorSans (TrueType)". The engine also writes a "6 HKLM\…\Fonts\<name>" line to its log so the uninstaller can remove the value later. The data is the font's path with a trailing zero. Two things are wrong. The name is not the face's name. And nothing checks whether the list already holds that name for another file, so the installer overwrites the value and logs it, and the uninstaller would later delete an entry the product never owned.

I'll take the name from the font's own face, so the listing reads "Velmor Sans (TrueType)". Before writing, I'll look at the existing value. If it points at another file, I'll leave it and its data alone, and I won't log anything. AddFontResource still runs, so the face is available for this session. I considered saving the old value and restoring it on uninstall, since the log already records undo steps. But that makes the product the owner of something it never created. Keeping it out of the log is simpler and matches what the uninstaller should do. A path that is not a font at all still registers nothing and returns S_OK, as before.

The expected log text changes in two places. In this test the final log line now ends in "Velmor Sans (TrueType)". The end-to-end "Everything" test needs the same update to its expected uninstall log line.

The test should pin down several things. After a normal registration, the face-named value exists with the path and a zero terminator. The old file-style name is "<missing>". The engine's log contains the new line. Then I'll plant "Velmor Sans (TrueType)" pointing at "velmor.ttf" and register again. The call should still return S_OK and the family should exist. The planted value should be unchanged, and Log() should be byte-for-byte what it was before the call. Finally, I'll clean up the planted value.